Today an employee who is being guessed at cannot sign in. Wrong codes for an employee id slow every attempt for that id, whoever sends them. Someone repeatedly trying a colleague's id therefore locks the real person out of taking a test, even on the browser they always use. The administration password is throttled per client address, so guesses spread over many addresses are each slowed only on their own. An id that names nobody waits for the address's turn, but when that wait fails the outcome is ignored. Wanted: a browser that signed in successfully before keeps its own way in. Guessing, from any number of addresses or connections, must go no faster than before.

Right now `SignInKey` picks one throttle key per attempt. For an employee it is `PersonKey(PersonId)`. For the administration it is `AdminKey(Client)`, so each address gets its own key. `AwaitTurn(Key, ...)` then queues the attempt. The `SignInChecked` callback calls `Passed(Key)` or `Failed(Key, Now)` directly. Nothing in that design can tell the real employee apart from someone else hitting the same id, so a stream of wrong codes holds them both behind the same delay. For an unknown person, the code awaits the address key after logging. It discards the wait's result and then records a failure even if the wait ended busy or woken.

The throttle is reworked around lanes within a key, with the client address as the lane. Its `Passed`, `Failed`, `Release` and `AwaitTurn` now take a lane. `AdminKey()` loses its address argument, and `DeviceKey` appears. On this side, the attempt needs to carry a key, a lane, the person id and any device cookie the request sends. That is why `SignInKey` becomes `Attempt`, returning a small struct, and why it now needs the request to read the `Cookie` header. Admin attempts go under the single admin key in the address's lane. Employee attempts go under the person key in the address's lane. If the cookie checks out for that id, the attempt moves to the device's own key with an empty lane.

Holding a turn now has to be released on every path: passed, refused, unknown person, database failure, busy, stopping, or an exception out of the page thread. Sprinkling calls would miss some, so I use a scoped `TurnType` holder. `Take` marks the turn as held, `Passed`/`Failed`/`Release` end it once, and the destructor releases it if nothing else did. Unknown-person and failed-database outcomes just release the turn, because nothing was learnt about the code.

The cookie's key lives in the database. After a restart it may not be loaded yet. If a request carries a cookie and there is no key, I load it on the page thread before checking, sharing the run-with-timeout call through an `OnPageThread` lambda. A throw, or a busy page thread, just leaves the cookie unknown and the attempt stays in its address lane. A stop reply ends the request as handled. The page run also loads the key before the route, so a first successful sign-in can be given a cookie. A passed employee check that did not come from a known device gets a `Set-Cookie` field, added to the response head after the route runs.

For an id of nobody, I release the employee turn first, then wait on the address key with an empty lane. Only a real turn records the failure. Busy turns the reply into the server-busy error and clears `Checked`, so no refusal row is written. Woken ends the request. The refusal log therefore comes after this wait instead of before it.

Tests should pin down several things. A browser with a valid cookie gets in while another connection keeps sending wrong codes for the same id. Many concurrent runs from one address are all checked and stored. Wrong admin passwords from different addresses share one slow-down. Unknown-id guesses from parallel connections are told one at a time. A passed first sign-in receives a `Set-Cookie`, and a known device does not get a new one. The existing throttle and app tests need their lane arguments, a cookie-carrying request helper, and reordered admin expectations.